Downloads have nowhere to show up in the window. A broken download only pops an alert, and tests all write into the user's shared Downloads folder, which means cleaning up files by name. A header-bar downloads list is wanted, along with a per-pool downloads folder so tests stay isolated.

Right now WebViewStore builds its Downloads from just the network session and the opener. Where files land is probably fixed to the user's Downloads folder, and the download tests read `web::Downloads::downloadsFolder()` and delete a hard-coded list of names before and after each test. That breaks when tests run side by side. So I'll add a `downloadsFolder` path to WebPoolOptions, where empty means the user's folder, and hand it to the Downloads constructor. The fixture can then point it at its own temp directory, and the name list goes away.

For the UI, MainView needs the run's DownloadList for a header-bar DownloadsButton. I'll expose `downloadList()` on WebViewStore and forward it to `m_downloads->list()`, and leave the owning Downloads reachable only through its const `downloads()` accessor. MainView's destructor has to remove the new button from the header bar along with the toggle button. Tests should pin down that a failed download shows up in the list with its Czech reason and raises no message dialog. They should also check that the engine's temporary destination folders don't remain on disk.